Capping combining-mark runs sits on a hot path: every text shown through the rows of polls, checklists and similar blocks goes through it. Today, even when a text has nothing to cut, capMarks makes a fresh copy of the whole string, and it looks up the Unicode category of every character, plain ASCII included. That wastes allocations and time on almost every call. Texts that need no cutting should come back as the caller's own string, shared and not copied, and ordinary letters should be checked cheaply.

Right now capMarks takes a QStringView and walks it, counting consecutive marks through isMark. It stops at the first run longer than kMarksPerBase or at the first surrogate. If it reaches the end, it returns text.toString(), which is a deep copy. isMark calls QChar::category for every code unit. Most callers probably hold a QString already, so the copy in the common case is pure waste. Also, no combining mark lies below U+0300, so a quick range check can answer for Latin text before any table lookup.

I'll split the scan and the rebuild into an anonymous-namespace helper that finds the first index to cap and a second one that rebuilds from that index. The rebuild still has to count the marks just before the index, and it still does. The QStringView overload keeps its behaviour. A new const QString& overload returns the same QString, implicitly shared, when the scan reaches the end. Adding the overload beats changing the signature, because view-only callers keep working. I need to declare it in the header next to the view one. Calls that pass a QString now pick the new overload. A string literal or anything else that converts to both may become ambiguous, so the call sites probably need a look.

Tests should check that an unchanged QString comes back sharing its data (the same constData). Both overloads must give the same result for over-long mark runs, for surrogate pairs, and for a run that begins right at the index where the scan stops. Marks at U+0300 and above must still count.